The IGMP and MLD queriers each carry their own copy of the loop that drains the link-change inbox and applies each change to the matching interface records. The two copies must be kept identical by hand. We want one shared implementation, so a fix to the draining logic reaches both protocols at once.

Right now igmp_serve_inbox reads up to 8 link_change entries from igmp_inbox with querier_inbox_read. For each entry it walks igmp_interfaces and calls igmp_apply_link on every record whose link equals the change's link. mld_serve_inbox does the same with the mld_ names. The only differences are the inbox, the interface array and its count, and the apply function, and the two interface record types differ. So I'm writing a template, querier_serve_inbox, in the shared querier code next to querier_follow, which is already templated on Iface. It takes the inbox, the list, the count and an apply function pointer. Both serve functions then shrink to one call each.

The behaviour must stay the same. The batch limit stays 8, and a change still reaches every interface on that link, not just the first one. The new helper only needs each record type to have a link member. A test should check that several queued changes all get applied, including to more than one record sharing a link.